The `Log` in our tests is built from an ad-hoc lambda that returns a fixed time, while other components in the same tests keep their own separate time source. A test then has two unrelated notions of "now". Tests should give the log a clock they can set and advance, the same kind of clock other services can share. Time handling then stays consistent and readable everywhere.

Today each session-function test builds its log as `zym::Log log([] { return std::time_t(0); })`, a throwaway lambda pinned at zero. The task-manager tests do worse: the log has one lambda, and `services_.clock` reads a separate atomic `now_` that the test bumps by hand. The log's time source appears to be moving to a clock object, since other tests now pass a `ManualClock` by reference. So these two tests, `AnswerTheSessionAndSignWithItsKeys` and `AddErrorLogKeepsOnePageLine`, need to follow. Otherwise they probably stop compiling, or they keep a form nothing else uses.

I include `platform/manual_clock.h`, create a `zym::ManualClock logClock(0)`, and hand it to `zym::Log`. That keeps the epoch-zero stamp these tests had before, so any expected output tied to time should not change. Only the construction changes, not what the tests check. The clock must be declared before the log, and it must live at least as long as the log, because the log probably holds a reference to it. Declaring it as a local just above the log covers both.